Each benchmark that drives the simulated display repeats the same setup by hand. It makes a throwaway config home, writes a config file that points COM1 at a pseudo-terminal link, forces offscreen rendering, starts the simulator process, waits for it to come up, and then terminates it at the end. The no-reply benchmark and the live-reading benchmark both carry this copy. The copies can drift apart, and every new benchmark has to paste it again. I want the benchmarks to share one setup, and each should state only the simulator options it needs.

The no-reply benchmark builds its environment inside main. It creates a QTemporaryDir and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, which must happen before QApplication exists. It then changes the current directory to the temp dir and writes DADiz/DADiz.conf with a [Ports] COM1 entry for the ttyDISPLAY link. Next it starts DADIZ_SIM_PATH with --link and --silent, waits for the first output, and finally terminates and waits for the simulator after the measurements. The live-reading benchmark does the same thing with --baud 9600, and it also uses the temp home to hold a readings.csv recording.

I'll move all of this into a shared helper object, TSimulatedCom1 in SimulatedCom1.h. Its constructor takes over the environment work that has to come before QApplication, so the object is declared first. A start call takes the extra simulator arguments and returns whether the display came up. This way each benchmark keeps its own flags and its own error message. The destructor will probably terminate the simulator and wait for it, which removes the explicit teardown at the end of main. It also tears the simulator down when main returns early on a failed start. Because the live-reading benchmark needs somewhere to put its CSV, the helper also exposes filePath into its temp home.

The helper has to write the config and set the current directory at the right point. I need to check whether QDir::setCurrent belongs in the constructor or in start. I also need to confirm that no other bench copies this block. To check the result, I'll rerun both benchmarks. The no-reply one should still report timings at 1200 and 9600 bit/s. The live-reading one should still write its recording, and a simulator that fails to start should still make main return 1.